The database list window exposes its internals as public data members: the grid view, its model, the record list, the typed quick-search text, the popup field and the linking slot. Benchmarks, tests and other desktop code read and write these directly. That means any part of the program can change the window's state behind its back, and the window cannot keep its own invariants. The window should own its state, and outside code should reach it only through the window's operations. The benchmark harness needs to keep working against that interface and measure the same things it measures now.

Today the benchmark file reaches straight into TDBListView. Desktop::Paint paints w->Grid's viewport. OpenToShown checks w->GridModel->rowCount() against the record count. RefillAfterSort assigns w->PopupField = 1 before each sort click. PageScroll takes the vertical scroll bar from w->Grid and reports w->GridModel->ThumbnailsCached(). QuickSearchKeys compares w->TypedText with the expected "Name " prefix. FiltersOk sets and clears w->LinkingSlot and reads w->RecordList->Count(). All of these are public fields on the window.

The window header is moving its state behind accessors. Its comment now says other parts read and change the window's state through its operations, and members such as RecordEditor, FormWindow and NewRecordMode become trailing-underscore privates. The tests that go with it already call GridView(), ListModel(), CurrentRecord() and OutputTitle(). So once the fields stop being public, this benchmark file no longer compiles. I have to switch it to the same surface.

The mapping is mechanical, but I'll follow the names the tests use so there is one vocabulary. Grid becomes GridView() and GridModel becomes ListModel(). TypedText and RecordList become the getters TypedText() and RecordList(). The two assignments become setters: SetPopupField(1), and SetLinkingSlot(kLinkingSlot) and later SetLinkingSlot(-1). I'll use setters rather than getters that return references. A setter lets the window react to a change later, and handing out a mutable reference would just be the public field again under another name.

Each change has to keep the benchmark's behaviour exactly the same. SetPopupField(1) still has to happen before the timed start, so the sort timing does not include it. SetLinkingSlot(-1) still has to come before the link filter entry is reset and before d.Close(). That keeps the teardown order FiltersOk had. ThumbnailsCached and the rowCount check just read through the new accessor. I need to confirm in the header that these accessors and setters exist with these exact names and const-ness. ListModel() must return something with ThumbnailsCached(). GridView() must return the QTableView so that viewport() and verticalScrollBar() still work. Other callers in the desktop that still touch the old fields probably need the same treatment and are worth a search.

For verification, the benchmark has to build against the encapsulated header and every case has to run without hitting SkipWithError. That covers the open and the quick-search text. The existing tests cover window behaviour through the same accessors. If this code goes through a setter that actually reaches the window, PageScroll's page and thumbnail counters and FiltersOk's "listed" count should match what they reported before.